The navigation toolkit still uses borrowed view-controller vocabulary such as pushViewController, popViewControllerAnimated, topViewController and rootViewController, even though everything it manages is a Panel. The mixed naming makes call sites in the menu, browser and database screens harder to read. Naming should match the panel concept consistently, with unchanged behaviour.

StackController and NavigationContainer expose their push, pop, top and root operations under view-controller names, while the type they handle is Panel. The QML-visible properties topViewController and rootViewController carry the same mismatch. In MainMenu, closeAllPanels pops in a loop, stopping when panelCount no longer drops. showOpenedDatabase and openSettingsScreen push a NavigationContainer onto the stack with a null base and then collapse it. These call sites only need the new names. Their arguments, animation flags and the collapseStack calls stay as they are.

I am renaming to pushPanel, popTopPanel, popPanel, popToRootPanel, topPanel and rootPanel rather than keeping aliases. Aliases would leave two vocabularies in use. viewControllers() keeps its name for now. Because the Q_PROPERTY names change, any QML that reads topViewController or rootViewController probably needs updating and still needs a look. A build plus the existing navigation tests should confirm that push, pop and the closeAllPanels loop still terminate and behave as before.